PWM control today offers only a fixed set of operations: init a group at preset frequencies, update one duty, disable everything. Callers need to start one timer group at an arbitrary prescaler and period with its duties, and to stop a single group without touching the others.

Right now the detail layer wraps each board operation in RunSequence with a batch capacity. DisablePwm, for example, runs AppendDisablePWM, which stops every timer, gates every clock off and floats every pin. Nothing stops just one group. InitPwmGroup only takes a PWM_Frequency, so there is no way to ask for any time base. The record builders now have AppendGroupStart and AppendGroupStop, and the header declares StartPwmGroup and StopPwmGroup. What is still missing is their bodies next to DisablePwm.

I'll follow the existing pattern. Each one is a RunSequence over PWM_BATCH_CAPACITY, with a lambda that captures by reference and calls the builder. I'm reusing PWM_BATCH_CAPACITY rather than the disable capacity. A single group's start or stop should fit in it, but that is worth checking against the record counts.

An out-of-range timerIndex makes the builder append nothing. What RunSequence does with an empty batch still needs a look.

Tests should pin down three things. A start applies the given prescaler, period and per-channel duties. A stop leaves the other groups running. A bad index sends nothing harmful.